On a Windows build made with the Qt installer's kit, the file dialog, message-box buttons and text-field menus stay in English. The Russian translation ships beside the programs but under the merged catalogue name windeployqt produces. The toolkit's texts should be Russian there as well.

Today installToolkitTranslation loads only the catalogue named qtbase_ru from the toolkit's translations folder. That works with Debian's qttranslations5-l10n. On Windows, windeployqt merges the modules' translations into a single qt_ru instead, so the load fails. The function then logs that qtbase_ru.qm was not found and returns false, and the toolkit speaks English. The fix is to try qtbase_ru first and then fall back to qt_ru with the same translator and the same folder. Where both exist, the first successful load and install wins. I keep a single QTranslator, so the existing path that deletes it on failure still applies.

The header comment on installToolkitTranslation names only qtbase_ru, so it needs to mention qt_ru as windeployqt's catalogue. The log message still names only qtbase_ru.qm. It probably deserves a look, though I can leave it as is. A test should place only a qt_ru.qm in the folder and expect true, and with neither file present it should expect false.